The table validators in the configuration database call into the list and CTI subsystems through their free functions. They pull in those subsystems' own headers, such as the CTI service header, list names and list service. The configuration database therefore compiles against other subsystems' internals, and these calls cannot be replaced or faked when a validator is tested in isolation. The LCS group checks, which take and release list references and check DISA numbers, should reach the list and CTI functionality through the configuration database's own subsystem interfaces. Their validation results and reference counting must stay exactly as they are.

Today the LCS group validation in this file uses free functions. `TakeList` checks the id against `kMaxListId`, reads the item type with `ListGetItemType` and compares it with the allowed types. It then takes a reference with `ListAddRef`. `ReleaseLists`, `CheckCdiEnabled` and `CheckCpsList` give references back through `ListRelease`, and `CheckCdiEnabled` checks a number with `DisaCheckNumberText`. Because of these calls the file includes the cti and lists headers directly. The other table files use the same pattern: the port-reference scanning, the CXGEN list references and the service text rules.

I want all of these validators to depend only on headers under confdb. The sibling files are moving to accessors under confdb/subsystems, such as `StoreLists()`, `StoreCtiServices()`, `StoreHardware()`, `StoreUsers()` and `StoreCtiPorts()`. I will use the same accessors here rather than wrapping the free functions locally. That keeps one seam per subsystem, and a test can probably swap it for a fake. Forwarding each call through the accessor, with the same names and arguments, keeps the behaviour identical. Renaming or merging calls at the same time would mix a refactor with logic changes.

I will keep the control flow exactly as it is. In `TakeList` the out-of-range check comes before any list call, a failing item-type read returns its code, and a type that is not allowed gives `CFG_INVALID_LIST_TYPE` before a reference is taken. `ReleaseLists` releases the CDI list first and returns early if that fails, and it releases `cpsList` only when it is nonzero. In `CheckCdiEnabled` the DISA check still runs only when the first digit is nonzero. I also need to confirm that the new list_services header supplies whatever the removed list_names header provided, `kMaxListId` included, or that it comes from somewhere else.

A test should install fake list and CTI services and check three things. An unsupported item type must never reach `ListAddRef`. A failed release of the CDI list must skip the CPS release. A rejected DISA number must return `CFG_INVALID_VALUE` without releasing the old list. Reference counts should come out balanced across a replace of `cpsList` or `callbackCdiEnabled`.